Two kinds of failed request get the wrong answer today. A request that is still running when the server receives SIGTERM comes back with whatever error happened to stop it. The client cannot tell that the server is shutting down and that nothing of the request was recorded. The exception is a posting whose commit already reached the file: that one must still be reported as posted.

The other case is a period whose WAL was removed while the server ran. Its commits should be written into the period file before the failure is reported, so the operator can rely on them being there.

On a failed reply, the present code hands back the write place. It then calls `db.fileChanged()` purely for its side effect and goes on to report the failed period or the full disk. It never checks whether the server is stopping, so a request cut off by shutdown reports an unrelated SQLite error. It also does nothing about a WAL that vanished underneath the connections.

For the stop case, I check `m_serverStopping` right after the write place is handed back. That check has to come before the `isConnected` early return, so a dropped connection during shutdown is still reported as stopping. It must be null-checked, since it may not be set. The failure becomes `ServerMessage::ServerStopping`, and the original `msg` is kept in the text for diagnosis.

Some failures mean the commit did land: `PostedNotOnDisk` and its no-space and read-only variants, plus `PostedConnectionLost`. Overwriting those with "not done" would be false, so a small `tellsPosted` helper switches on the reply's `srv` code and lets those replies through unchanged. Listing the posted codes is narrower than trying to list every code that means "not done", and a new code falls into the not-done answer by default.

For the WAL case, I now use the return value of `fileChanged()`. When the file changed and the write queue reports `walRemoved()`, I call `keepBooksIfChanged()` so the commits still in the open WAL reach the period file before `hasFailed` reports the failure. Whether `keepBooksIfChanged` does the right thing when the WAL is gone still needs a look on the db side.

Tests should cover three things. A request interrupted during SIGTERM must get `ServerStopping`. A `PostedNotOnDisk` reply during shutdown must pass through unchanged. After the WAL is removed mid-run, the committed rows must be in the period file.